Several sources no longer match the project's formatter style. In the CLI entry point, the `std::visit` call that routes each parsed command to its handler is aligned to the opening parenthesis. That pushes every dispatch lambda far to the right and past the column limit the rest of the code keeps to. Tests, headers and the auth code have similar overlong or misaligned lines. I want these files reformatted to the project style with no change in behaviour, so that a formatter run on a clean tree produces nothing and real changes are easy to review.

In `run_cli`, after the command line is parsed, a `const frontend::CommandContext` is built once. Then `std::visit` runs over `cli.command` with a `frontend::overloaded` set of lambdas, one per command record: doctor, login, logout, auth, agent, key, project, inspect, build, bundle, run, node, process, task, logs, artifact, dap, debug, quota and admin. Each lambda captures by reference and forwards its argument record and the context to the matching `commands::...::dispatch_*` function. The logic is fine. The problem is the layout. The `overloaded{` argument sits right after `std::visit(`, and every lambda is indented to line up under it. Most dispatch lines then run long, and the artifact one, with its nested namespace, runs longest.

The fix is to break after `std::visit(`, put `frontend::overloaded{` on its own line at a normal continuation indent, and indent the lambdas one step further. The closing brace, `cli.command);` and the trailing comma after the last lambda should end up wherever the formatter places them. A trailing comma in the braced initializer is legal, so keeping it changes nothing. One alternative would be to split the visitor into a named local variable before the call. That changes the structure of the code just to fix whitespace, and a formatter would not produce it, so the next formatting pass could fight with it. Another option is to leave the function alone and exempt it with a formatter-off comment, but that would go stale as new commands are added. I'll leave the code alone and change only its layout, which is what the formatter would emit.

The edge case is making sure nothing moves semantically. Every alternative must keep the same parameter type and the same dispatch target. The order of lambdas does not affect overload resolution here, but I'll keep the existing order anyway so the change reads as pure whitespace. The comment above the context about lazy reads of the working directory, stored session and project link stays accurate and stays put.

Other files need the same treatment in the same pass. The help and usage test's long `EXPECT_EQ` on the `agent enroll` usage line wraps its expected string onto a continuation line. The one-line `ttl_seconds` and `caps` case lambdas in the record tests become multi-line bodies, and the max-`u64` expectation wraps its literal. The `bundle_inspection` declaration splits its parameters. In the build-report blocked cases, the environment-write lambda gets a body block and the capability rows rewrap. In the auth code, `revocation_failure`'s Json initializer is repacked. The other Json return in the revocation path is reflowed one pair per line, and the continuation parameters of `execute_interactive_browser_login` and `logout_report` are realigned under their opening parentheses. None of these touch values, strings or control flow, and I'll check each against the rest of that file.

No new test is needed, since behaviour is unchanged. The existing suites should still pass as they are, and they already check through parsed records and usage strings that command lines parse into records carrying the right values. The real check is that the project formatter, run over these files afterwards, reports no further changes, and that the whole tree builds with the same warnings as before. It is worth confirming that the wrapped string literals in the tests were split only at argument boundaries and not inside a literal, so the expected usage text stays byte-for-byte the same.